When a file is selected, its metadata list appears first without what the tag table says about each field. Read-only badges, list markings and choice lists show up only afterwards, row by row, as each key's definition is looked up. The list visibly changes under the user, and an editor could be opened on a row that is about to turn read-only. When the tag table can be had, the first rows shown should already carry their badges, list form and choices. While the table is still loading, a row should be able to show that its definition is still being checked.

Today `loadMetadata` only awaits `readMetadata`, and `publishLoadedEntries` publishes the list bare. It merges field settings, lays the parked edits on top, calls `applySearch`, and then runs `reapplyWritableOverrides`. That last step only knows writability for keys some earlier `lookUpOptions` call already resolved, and it may call `applySearch` a second time. Everything else arrives through `lookUpOptions(key)`, one key at a time. Each call awaits a lookup, fills `m_enumeratedOptions`, adds the key to `m_listTags` and marks matching entries as lists, then calls `applyWritability(key, …, true)`. That call records the result and re-runs the search when an entry changed. So the first rows painted carry badges only for keys resolved earlier, and later lookups keep reshaping the list.

The engine can now hand over the tag table synchronously through `tagListingNow()` once it is at hand. The table is kept in a file, so loading it should take less time than ExifTool takes to read a file. My plan is to call `tagListingNow()` at the top of `loadMetadata` just to start the load alongside the read. By the time entries arrive, the table is probably ready. I could make publishing await the table, but that would hold the list back whenever the table is slow or failing. I would rather use it only if it is already there and fall back to the per-key path otherwise.

In `publishLoadedEntries` I want two steps before the parked edits and the single `applySearch`. The first, `takeDefinitionsAtHand`, walks `m_fullEntryList` against the table and skips keys already settled in `m_writableOverrides` or `m_nonEnumeratedTags`. When the raw key misses, it also tries `numberedGroupTableKey`. A key still missing goes to `m_nonEnumeratedTags`, so no lookup is wasted on it. A key that is found gets its options, its list flag and its writability, with `optionsLoaded` emitted per key that has options and `enumeratedOptionsChanged` emitted once. The second step, `applyKnownDefinitions`, applies list marks and writability to every entry in one pass. It judges writability exactly as `applyWritability` does: writable only if the override allows it, the format is not read-only, and the key is not kept by the file system. A warning is cleared when the entry becomes writable. That pass replaces `reapplyWritableOverrides`, which is then removed from the class declaration too. Its return value does not matter here because `applySearch` follows anyway.

`lookUpOptions` still serves the case where the table was not ready. I'll move its body into `takeDefinition(key, definition)`, which returns whether any entry changed so the coroutine calls `applySearch` once instead of up to twice. It now inserts into `m_writableOverrides` itself and calls `applyWritability` with record off, so the search re-runs in one place. A failed lookup still counts as an unknown key. After the lookup resolves, `m_entryTree.entryDidChange(key)` lets the row drop any "checking" state.

That state comes from `isCheckingDefinition(key)`. It is true while the engine reports `isLoadingTagListing()` and the key is neither in the overrides nor among the non-enumerated keys. How the entry tree shows this still needs wiring where rows are drawn. One edge case: parked edits go on after the definitions, so a value the user typed stays on a row now known to be read-only. I keep that order on purpose, since the edits belong on top of what the file holds now.

For tests, the scripted engine already offers `listingAtHand`, `listingLoading` and `definitions`. With the table at hand, the first published list should already show `forceReadOnly`, `isList` and options, and keys absent from the table should be non-enumerated. A numbered-group key should resolve through its table key. With the table loading, `isCheckingDefinition` should be true for an unresolved key and false after its lookup completes, and that row should get a change notification.